The headless shipping report tool and the core report device code depend on GUI-level pieces: the forms layer for typed workbooks, and QPrinter for printer handling. The tool should build on platform-level pieces only, and printing to a PDF, a printer or text must keep working as before.

Today the device code includes QPrinter. printToDevice dynamic_casts the paint device to QPrinter, and if the print dialog chose PDF output it reroutes to printToPdfFile. printToPrinter sets full-page mode and turns a PageRange selection into from/to pages, with from clamped to at least 1 and 0 meaning "to the end". This ties every user of the devices layer to QtPrintSupport. The tool also pulls TypedWorkbook from forms/workbook, a UI layer that a windowless tool should not need.

My plan is to reduce printToDevice to plain painting and add a printToPdf overload that takes a page range. The QPrinter logic, including the print-to-file reroute, probably moves into a separate platform/report/PrinterOutput header, which the tool then includes. TypedWorkbook moves to platform/workbook, so every other includer of the old path needs updating. Tests should confirm three things: the page-range overload prints only the requested pages, with 0 meaning the last page; a printer set to PDF output still writes the file; and a PageRange on the printer is still honoured.